Preparing a fit does more work than it needs to, and the printed-coefficient map is still built in long double when the code that reads it now works with doubles. Scaling a variable finds the largest distance from the centre, and its largest rounding error, by taking a magnitude for every point. Building the printed map clears the whole n×n table and then multiplies binomials, centre powers and scale powers for each entry. I want the same scaling results and an equivalent map, filled as doubles, with less work per point and per entry, because this runs on every fit.

In `ScaleVariable`, the paired loop stores each distance `xi - centre` in `u` and updates `largest` with `Magnitude(distance)`. It then works out the exact two-sum rounding error of that subtraction and updates `largestRounding` with its magnitude. `Magnitude` is a compare, a negate and a select on every pair, twice per iteration. I only need the largest magnitude over the whole pass. So I can track the largest and the smallest signed value instead, with a plain `Larger` and a new `Smaller`, and fold them once after the loop as `Larger(largest, -smallest)`. I do the same for the rounding error. `smallest` and `smallestRounding` start at zero, so a set of all-positive or all-negative values still comes out right. The odd last point is handled after the fold and keeps its `std::fabs`, so nothing there changes. `Magnitude` then has no users and can go.

`BuildPrintedMap` first zeroes all n×n entries. As far as I can tell, the only reader, `SensitivitiesOf`, walks `p` from `k` to `j` with `j >= k`. That means it only reads the upper triangle, and the full clear is wasted. I still need a check that no other caller reads below the diagonal before I drop it. In the two-variable case I set `map[0][0]`, `map[0][j]` and `map[j][j]`, and I zero only `map[q][j]` for `0 < q < j`. For three parameters that is the single entry `map[1][2]`.

For the polynomial form, each column p currently costs a Pascal update of `binomials`, a table of powers of `-c`, and a running `reciprocalPower`. I can drop all three and use the factorisation (t − c)^p / s^p = (t − c)^(p−1) / s^(p−1) · (t − c)/s. That gives T(q, p) = (T(q−1, p−1) − c·T(q, p−1)) / s. I update `column` from the top down so that each step reads the previous column's value. `column[p]` is still zero from initialisation, so the top entry becomes `column[p-1] / s`. `column[0]` is multiplied by `-c/s`. The arithmetic stays in long double, and multiplying by `1/s` is exact as long as the scale is a power of two. Only the finished entries are rounded to double as they are stored.

I considered keeping the binomial form and only changing the storage. But the recurrence needs one array instead of two, and there is no separate centre-power table to keep in step with it. The summation order does change, though. The entries are therefore not guaranteed to match the old ones bit for bit, only to be the same expansion evaluated differently.

The rest follows from the map holding doubles. `PrintedMap` probably needs its element type changed. `SensitivitiesOf` should widen each `map[k][p]` to long double before it multiplies by the inverse. That function now takes a `SquareMatrix`, so its declaration and callers have to agree. I also need to check any other use of the map that relies on the old zeroed lower triangle.

Tests should pin down a few things. A polynomial map for a known centre and power-of-two scale should equal the expanded (t − c)^p / s^p coefficients. The two-variable map should have the expected diagonal, first row and zero at `[1][2]`. The sensitivities should come out the same. For scaling, I want the largest magnitude correct when every distance is negative, when the extreme is on the positive side, and with an odd point count where the last point is the extreme. I also want `largestRounding` to pick up a negative rounding error.